The header comment of the root-window frame watcher justifies its shared-memory reading with a specific scenario: "an entrance of a hundredth of a second". That ties a general tool to one use case. The comment should state only the rate the tool aims for.

The opening comment describes the watcher. It paints the root window one plain colour, reads the whole screen in a loop until SIGTERM or until the time runs out, and prints per-frame counts of inverted pixels and dots. At the end it prints the bounding box and how many pixels outside the mapped windows still differ from the plain screen. In the middle, the parenthetical about shared memory explains the need for it through "an entrance of a hundredth of a second". That reason belongs to whatever calls the tool, not to the tool. It is only a motivating example, and it can drift out of date if callers change.

I'll cut the example and keep the plain requirement: shared memory where the server offers it, so there is a frame every millisecond or so. The sentence then reflows, because "and prints" moves up a line and the rest shifts. Nothing else changes. The usage line, the ready-file behaviour and the optional seconds argument stay as they are. Because this only touches a comment, no test is affected. I should still check whether other comments or docs repeat the same example.